Every frame of a playing movie redraws the whole stage in the player widget, even when only a small object moved. The widget then diffs the new picture against the old to find what changed. When one square moves from the left edge to the right, the whole strip between its old and new places counts as repainted. The frame should draw again only the boxes the movie reports as changed. Only those pixels should be repainted, so small animations cost little. The picture must stay exactly as correct as a full redraw.

Today drawPicture records paintedChange, clears pictureStale, and calls state_->picture.redraw with a lambda running drawFrame over the whole area. That area is size() at the device density in high quality, or halfSize() at density 1 in low quality. redraw returns the device pixels that differ from the previous picture. The widget then maps those pixels to widget pixels, enlarged in low quality. So every frame costs a full stage render, even when the movie only nudged one object. The region the widget receives is whatever the diff yields, which the test for a moving square expects as the single span QRegion(0, 0, 60, 10).

The movie instance is gaining a changed-area record. noteChange marks the whole stage, noteChangeIn adds a box in stage twips, and takeChangedArea hands over the accumulated area and resets it. The reconciliation of the display list now reports object boxes rather than a blanket change. The picture gains redrawPart, which redraws only a device-pixel region with the painter clipped to it. It returns nullopt when no picture of matching size and whole density exists. What is missing is the widget side: turning the changed boxes into device pixels of the current picture and choosing between a partial and a full redraw.

A partial redraw is allowed only when the picture is not stale and the movie's changed area is not the whole stage. Resizes, zoom and quality changes mark the picture stale. I take the changed area unconditionally at the start of drawPicture so it never carries over. To map twips to picture pixels I need the same transform drawFrame uses. That means the show-all viewport when zoom is 1 with ShowAll scale and default alignment, and otherwise zoomedViewport for the widget size scaled by area width over widget width, so it also works for the half-size picture. Multiplying by the picture density gives device pixels. Each box is mapped, aligned outward, and grown by two pixels on each side to cover antialiased edges and strokes on box borders, then clipped to the picture. Hoisting area, pictureDensity and pixels lets both paths share one draw lambda. When redrawPart declines, as with a fractional density, the full redraw runs as before.

One trap is drawFrame's own clip. It calls setClipRect(vp.stageRect) for scaled modes, which replaces the clip redrawPart set and would redraw the whole stage anyway. Passing Qt::IntersectClip keeps the partial clip and does not change a full redraw, where no clip is set beforehand. I could have had redrawPart redraw into a scratch image and copy the parts back. Clipping the real painter is cheaper and relies on the renderer respecting the clip. That needs a look to confirm.

For edge cases, an empty changed area yields an empty region and no repaint. Masks coming or going already escalate to a whole-stage change upstream. A stale picture or a missing previous image falls back to a full redraw. The low-quality path still enlarges the returned region onto widget pixels as before.

The existing test should now expect two separate rectangles, QRegion(0, 0, 10, 10) plus QRect(50, 0, 10, 10), where the square was and where it is. The grabbed pixels must still show red at the new spot and white at the old one. A test at non-unit zoom or low quality would also be worth adding.